The promise that a finished conversion never leaves a temporary copy of the report behind is checked only in a separate test, and only under a handful of its own cases. The main conversion tests exercise the same failures, such as a missing input, index errors, or an output that cannot be created, but never look for leftovers. I want every conversion in those tests, successful or not, to confirm that no temporary file remains beside the report. I also want them to cover an output path that names a folder, which must fail with the usual create error.

Today the fixture helper writes detail.html, converts it into report.xml, expects no error and returns the report text. The failure test runs a table of cases. Each case has a flag, outputCreatable, that picks either the normal report path or a path inside a missing folder. After each case it reads that path and expects either the empty report or nothing at all. Nothing here looks at what else is in the folder. The check that the write-beside-then-move scheme cleans up lives in another test with its own Convert wrapper and its own copy of nearly the same cases. Two tables describing one behaviour will drift apart. The fixture already drives every outcome, so it is the natural home for the check.

I'll fold the check into the fixture. After the successful conversion in the helper, and after every case of the failure table, I'll walk folder_.Names() and expect no name ending in ".tmp". I'll give each assertion the offending name so a failure points at it. That assumes the fixture's folder offers Names() the way the other test's folder did, and that the temporary file carries that suffix. Both still need a quick look. The old test compared exact name lists. A suffix check is looser, but it doesn't break when a case legitimately leaves detail.html or report.xml in place.

The flag has to become the output path itself. Otherwise I can't add the case where the output is the folder, folder_.Path(""), which should fail with "Unable to create file" followed by that exact path in quotes. With the path in the case, the two creation failures can share one message built from the unwritable path. The reading logic changes to match. When a report is expected, I read c.output. When none is expected, I only check absence for the ordinary report path. Reading a directory or a path under a missing folder says nothing useful, and it is odd to read a folder as a file. ExpectUserSettings still runs for every case, so the folder case also proves the settings come back.

Elsewhere, the separate test that did this job can go, so its cases live in one place. What is left in that file only concerns POSIX file modes. The whole remainder then belongs inside the _WIN32 guard, and its opening comment should say that leftovers are checked alongside the conversion's outcomes.

The tests should pin down four things. A clean conversion leaves no temporary file. Each failure, whether missing input, the various index errors, a missing output folder, both errors at once, or a folder given as the output, leaves none either. The folder case reports the exact create error. The earlier expectations on written reports and restored settings stay as they are.